On the market list, a commodity whose price has one decimal, such as zinc (锌), shows that price with one decimal in its row and in its header tile. The quote header already shows such prices with two decimals, so the same commodity looks different from one screen to the next. One-decimal prices should show with two decimals in the market rows and tiles too, matching the quote header. Commodities with zero, two or three decimals should keep their current format, and the chart should keep its own rule.

VKJYQuoteTexts::priceText, which the market rows and tiles probably use, passes commodity.leastPrice straight to chartscale::priceText. A one-decimal commodity therefore comes out as "2150.4". The quote header uses VKJYQuoteHeaderTexts::decimalsOf instead, which turns a leastPrice of 1 into 2 and keeps every other value unchanged. That is where the two screens part ways. The chart reads leastPrice through its own path and should stay as it is.

I don't want a second copy of the rule. I'll move decimalsOf into VKJYQuoteTexts and have priceText use it. The quote-header file then calls VKJYQuoteTexts::decimalsOf and drops its own declaration and definition, so both screens follow one rule. Putting it on the market side, not the header side, fits the dependency direction, since the header file will then pull in market texts. I still need to check whether anything else calls VKJYQuoteHeaderTexts::decimalsOf. The header comment in VKJYQuoteTexts currently says it uses the chart's rule. That has to change to say one decimal shows as two and the chart keeps its own rule. In the VKJYQuoteTexts unit test, the one-decimal case becomes "2150.40". The 0, 2 and 3 decimal cases stay as they are.

I also want a screen-level test in MarketTest. It watches 5_0, launches to the list and checks that row 5 in section 1 is 锌. It then waits until the price is no longer "--" and asserts exactly two digits after the dot. After that it finds zinc's tile by name and checks its CommodityPriceLabel the same way, waiting for it to load before asserting. That needs the Label and algorithm includes.